Every call to Query::setSql tokenizes the SQL text again, even when it is the same text as before. A window that runs the same long statements search after search pays this parse cost each time. Identical statements should reuse the earlier parse so repeated searches stay fast.

Right now setSql closes the query, stores the string, and builds a fresh SqlText from it. Then it walks paramNames() to keep the parameter values that still apply. The constructor reads the whole statement into tokens. For long statements that a window sets over and over, this is repeated work that always gives the same result. I want a file-local cache keyed by the SQL string. It lives in an anonymous namespace so nothing new leaks out of this file.

Queries may be built from more than one thread, so a mutex guards a static QHash. I parse outside the lock, so a slow parse does not block other callers. Two threads missing on the same text at once then just parse it twice, and the second insert wins, which does no harm. To keep memory bounded I cap the table at 256 entries and clear the whole table when it is full. That is simpler than LRU bookkeeping, and the hot statements come back quickly after a clear. This relies on SqlText being a value type that is cheap to copy, probably shared internally; that still needs a look. It must also not keep per-query mutable state, or one query's changes could reach another. A test should set the same SQL on two queries and check they get equal paramNames. It should also check that a new text after many distinct ones still parses correctly.